When the program's end closes the recordings player while one of the player's own dialogs is open, such as the export-frame or export-video dialog, the player is freed under that dialog. The code that opened the dialog still waits on the stack and then touches freed objects. The player should be freed only after the dialog has returned.

Today `showRecordingsPlayer` connects `QDialog::finished` to a lambda that clears `openPlayer()` and calls `form->deleteLater()`. That works when the user closes the player normally. The program's end, however, rejects the player whatever it shows. If an export dialog is open at that moment, its nested event loop runs the deferred delete. The dialog is a child of the form, so the form and the dialog go away while the export handler below on the stack still holds them. I keep clearing `openPlayer()` right away, so `recordingsPlayer()` reports nullptr at once. Only the freeing waits.

I could delete the form directly, but that only makes things worse. Instead I look for `QDialog` children of the form. If there are none, I call `deleteLater` as before. Otherwise I wait for the first dialog's `destroyed` signal and check again, which covers several dialogs one after another. The connection has to be queued, because while `destroyed` fires the dialog is still the form's child and an immediate check would find it again. I hold a `QPointer` so the form can vanish in the meantime. A test should close the player from inside each export dialog, answer the dialog later, and check that the dialog was answered, that `recordingsPlayer()` is null, and that the player is freed afterwards.